On MySQL/MariaDB, concurrent copies that save incidents with history notes can be slow to draw keys, and an unlucky copy can lose round after round before it gets a number. Key drawing should serve copies in the order they ask, with no repeated rereads. Saves should also avoid the deadlock between a change to the newest incident and a new save, so they stop failing and running again under load.

Today drawKey on MySQL first locks the table's minimum key row with FOR UPDATE, once per transaction, guarded by queuedForKeys. It then reads the maximum and keeps rereading until two reads agree, on the theory that a copy that waited on the last row's lock could get back a stale row while another copy added one. The loop is left over from queuing on the last row. Because every drawer holds the first-row lock to its commit, the server grants that row in request order, and each grant comes when the copy before commits. So a single readMax after the turn arrives already sees every key stored by earlier copies. I drop the loop and keep one read. One gap stays: a row written outside the queue, say with a typed key, can still take the number, and the duplicate makes the write run again. I'll say that in the comment.

The other cost is lock order in IncidentStore::save. A new incident draws the history number before the ticket number, but a change updates Tickets first and draws history last. Two saves can then take the locks in opposite orders and deadlock. Drawing the history key first in both paths gives every copy one order. Since the history lock is now held from the start of the save, the busyWait backoff can probably be shortened as well. A test should run concurrent new saves and changes of the newest incident, and check for unique, gap-free numbers and no deadlock retries.